The terrain has only one air base, the ownship's home field east of the river. The enemy has no airfield anywhere on the map, so there is nowhere for enemy aircraft to be based and nothing to strike. Add an enemy air base on the valley's western side.

The `objects` table is an 8×8 grid of terrain tile groups 10..19. Row 2 is hills of scrub, and column 2 carries the river (17). Today there is a single air base tile, 19, at row 3, column 4, east of the river. That is the home field. I want a second air base west of the river at the valley's edge. The simplest choice is the cell at row 2, column 1, which is scrub (13) now. I'm reusing tile group 19 rather than inventing a new group, so the existing air base art and any air-base handling carry over. Whether a field belongs to us or the enemy then has to be decided by position, not by tile id. I'll also update the comment to name both fields.

The main risk is code that finds the home field by scanning `objects` for the first 19. In row-major order the new cell at row 2 comes before row 3, column 4, so the home field would silently move to the enemy base. I need to check every lookup of tile 19 and make sure the home field is identified by its coordinates. I also need to check whether anything, such as `sample_height` or the runway logic, expects a particular terrain height under an air base cell.

A test should confirm three things:
- exactly two cells hold 19;
- they are at (2,1) and (3,4);
- the ownship still starts at (3,4).